Closing the application is slow when several readers' config files are missing: each reader sits in its one-second retry pause and does not notice a stop, so fourteen readers can take up to a second each to go away. Shutdown should finish in a moment, with no reader thread left behind. Two other reading behaviours also need to hold and be covered. The reader should make a pass about every 100 ms on an open pipe. A short chunk that follows a longer number should never pick up stale characters from the earlier read.

A reader that cannot open its config file prints "[notice ] Pipeloader cannot open : " with the name, then pauses for about a second and tries again. That retry rhythm is already pinned by MissingConfigFileIsRetriedAboutOnceASecond. The pause is probably a plain sleep, and a stop cannot end it. The application sets its readers up and starts them in table order, then destroys them in reverse. Each destructor stops and joins its thread, so every reader can block for up to a full pause, one after another. With fourteen readers that adds up to many seconds.

I don't want to shorten the pause, because that would weaken the once-a-second retry. I also don't want the application to stop every reader first and join them afterwards, because that changes how it tears down and leaves the pause itself broken. The better fix is on the thread base: a sleepUnlessStopped that waits until the time runs out or until stopThread wakes it. Every loop that pauses, including the reader's 100 ms reading pass, can then use it. Making the thread class own this means a stop only has to ring that one thread's wake-up.

The hard cases are in the wait itself. A stop can arrive after the body has checked that it is still running but before it starts to wait. If the notification is lost there, the body sleeps out the whole pause, which is what the round-based test with a 60-second pause is meant to catch. The stop also must not need the thread's public lock. If update or a test holds that lock while stopThread runs, the pause still has to end. Without any stop, a pause has to last at least its time, and a pause of zero has to return.

In this file, the new test creates fourteen PipeLoaders in an array on missing names. It waits until every name's notice appears at least twice, which means each thread has retried once and is now in its pause. It then resets the array, so the last reader is destroyed first, as in the application. It expects that to take less than 1500 ms times slowdown, and that the task count returns to its baseline. If a stop did not end the pause, this would cost up to a second per reader, far over the limit. Slowdown is a factor that probably stretches limits in slower builds, so the file needs its header.

The reading cadence gets its own test. On an open fifo that nobody writes to, I wait for the first publication and then count newValue flags over about a second, clearing each one. The bounds are 4 to 20. A loop with no pause would publish hundreds of times, and a one-second pause only once or twice. This guards against the new pause returning at once, or using the wrong units.

Finally, the chunk table uses "9\n" as the earlier number today. That is too short to show stale bytes: after "7", a leftover newline does not change what is parsed. I'll publish 12345.5 first instead. Then a buffer that is not cleared before each read would turn the one-character chunk "7" into something that parses as a different number. I'll rename that case to say it is shorter than the one before.